The waterfall view's render tests still assume its history strips always end up ARGB once the window is ARGB. The format is now read from the renderer only while the opaque-blit fast path is switched on, so that assertion no longer holds in general. Nothing checks that the waterfall, with the fast paths on, looks the way the plain framework drawing does. I want the format check to follow the fast-path setting. I also want a test showing the view's pixels with fast paths on match the framework-only rendering across themes and scales, so the speedups cannot quietly change what users see.

Today the ARGB-window test ticks the driver and then expects both getMainStrip() and getReferenceStrip() to hold ARGB images unconditionally. With the history strips copied row by row into the window, the strip format follows the window only when FastPaths::opaqueBlit is in use. Otherwise the strips stay RGB. So the expectation has to branch: ARGB when FastPaths::uses (FastPaths::opaqueBlit) is true, RGB when it is not. The pixel comparisons around it are unaffected. They already hold for either history format, because the test compares an RGB history into ARGB, an ARGB history into ARGB and an ARGB history into RGB.

The bigger gap is that nothing compares the fast path against the reference drawing. The spectrum analyzer and resampler tests are getting the same treatment. I render the view twice, once inside a FastPaths::ScopedSetting that turns FastPaths::all off and once with it on, then compare using PixelProbes::difference. The framework image has to be painted and stored before the "on" setting is constructed, so the scoped block neatly restores state between the two paints. I could instead compare against a hand-built expected image. Using the framework's own output as ground truth is simpler, though, and it matches how the other render tests in this round are written.

The coverage should exercise everything the waterfall draws, so I set the ghost visible and active and feed a two-second sweep so the history has content. I loop over dark and light themes at scales 1.0, 1.5 and 2.0. The fractional scale is where row copying is most likely to misalign. ScopedThemeState restores the theme afterwards, and SCOPED_TRACE labels each case. applyThemeColours must be called after applyTheme so the view picks up the palette.

The tolerance should be tight. Unlike the spectrum fills, which differ on antialiased edges, an opaque row copy should produce identical bytes. So I pin the mean below 0.05 and the largest difference to at most 1. That still leaves room for a single rounding step without hiding a real offset or wrong-row copy. The test needs PixelProbes.h and ui/look/FastPaths.h included.